Every specimen record allocates five curve arrays of MaxCurvePoints (120 000) doubles each and zero-fills them. That makes memory use large even for short curves, and it makes creating a record slow. Arrays should cost memory only for the points actually written. They must still read as zeros everywhere else.

Right now NewCurve returns a unique_ptr<double[]> built with new double[MaxCurvePoints](). The value-initialisation writes every element, so each record commits all five full-size arrays immediately. Most curves fill only a prefix. If I take pages that come already zeroed from the platform instead, memory gets committed lazily on first write, and untouched entries still read as zero. That keeps the header's promise that the five arrays always hold MaxCurvePoints entries.

A plain custom allocation with delete[] will not do, because the memory must go back through the matching free call with its size. So I need a deleter type, CurveArrayRelease, that calls FreeZeroedDoubles with MaxCurvePoints. I also need an alias, CurveArray, used for the five SampleRecord members. Code that copies or moves these pointers, or spells out unique_ptr<double[]> for them, probably needs a look. Tests should check that a fresh record reads zeros across the whole array and that writes persist.